The screen calculator cannot show how bright the screen will be or how the seating works out for the current screen. An installer has to work that out somewhere else. What is wanted is a "Brightness and Seating..." item on the Screen menu. It should open a modeless window that shows the room figures for the screen in force. That window should stay current whenever the screen or the units change in either window, and its Help should go through the program's normal help.

Program builds the screen calculator window and wires its signals: exit to quitRequested, help to openHelp, about to showAbout, and opening a project to the installation window. It also creates the installation window lazily and shows, raises and activates it. Nothing is wired for a brightness and seating view, so the calculator's new menu action would go nowhere. I need a slot that builds the window the first time it is asked for, connects its helpRequested to openHelp, sizes it, centres it, and then on every call refreshes, shows, raises and activates it.

Keeping the window current is the subtle part. Changes to the screen or the units can come from the calculator or from the installation window. I expect both to end in ScreenCalculatorWindow::refresh, so I hook its new refreshed signal and refresh the brightness window from there. That spares the installation window a second notification path. The lambda must check that the window exists, because it may never have been opened. The window is parented to the main window and held in a QPointer, not a unique_ptr like the installation window. So if Qt deletes it, the pointer clears itself and the null check covers that case. I refresh before showing, so a reopened window never shows stale values.

I also expose a brightnessSeatingWindow accessor for tests. A test should check that triggering the menu action creates exactly one window, and that a second request reuses it. It should also check that changing the screen in either window updates the room figures, and that its Help reaches openHelp.